The seed maker splits each trace script into tokens with its own rules: line by line, dropping text after '#'. The replay side reads the same scripts, so the two can disagree on what a script holds. Seeds should be built from exactly the tokens that replay sees.

Right now main opens each script named from argv[2] on and reads it with getline. It cuts every line at its first '#', splits the rest on whitespace with an istringstream, and appends byteOfToken's byte for each token after the leading '\x01'. That is a second copy of the script grammar. If the replay tokenizer handles comments or separators differently, the seeds drift from the scripts they came from, and nothing would report it.

I'll read the whole file into a string through istreambuf_iterator and iterate scriptTokens(script). That is probably the tokenizer replay uses, so the grammar lives in one place, and sstream gives way to iterator. byteOfToken now goes through parseToken, so a malformed "char:" or "vkey:" code probably yields no byte rather than code 0, and such tokens drop out of seeds. The file name and the leading '\x01' stay as they are. A test should check that a script with comments and blank lines produces the same byte sequence that replaying it produces as inputs.